When the claims import window is opened from the car editor, it can appear behind the editor, which is itself modal. The user then can't see or reach the import dialog. It should always open above the editor and stay there while it runs.

Today the ClaimsImport lambda in TfrmEditCar::CreateAutoForm captures nothing. It calls frmEmitchell()->RunImport(claimNumber, workFolder), which just sets the claim and folder and calls exec(). The Emitchell window has no parent, so the window manager has no reason to stack it over the modal editor and may open it behind it. The fix is to tell RunImport which window it is called from. I capture form in the lambda and pass it as a new QWidget *over argument. RunImport reparents itself to over->window(), keeping its own windowFlags so it remains a separate top-level dialog, runs exec(), then reparents back to nullptr.

Restoring the null parent matters because the Emitchell window is shared and outlives any one editor. Leaving it owned by the editor would tie its lifetime to that editor. The argument defaults to nullptr, so other callers keep the old behaviour. The test should check that the shown window's windowHandle has the editor's windowHandle as its transientParent.